HalvesToFloats gives an inconsistent result for signalling NaN halves on F16C machines. A signalling NaN in the eight-lane body is quieted, but one in the leftover tail stays signalling. The result should not depend on where an element sits or on the count. The header comment should describe the real behaviour.

On F16C processors, HalvesToFloatsF16C widens eight halves at a time with _mm256_cvtph_ps, and that instruction quiets signalling NaNs. It sets bit 0x00400000 of the float and keeps the payload. The elements left after the last full group of eight go through the scalar HalfToFloat, which keeps them signalling. So the same half gives different bits depending on its index and on n. The header comment says the results match HalfToFloat, which is wrong for signalling NaNs.

I could make the vector path preserve signalling NaNs, but that means patching every lane after the instruction. It is simpler to send the tail through the same instruction. I copy the remaining halves into a zeroed, aligned eight-lane buffer, convert it, and copy back only n − i floats. Then I change the comment to name the one exception. It applies wherever F16C is used and holds for every element whatever the count. Narrowing quiets NaNs on both paths, and tensors computed here never hold signalling NaNs. The test should use counts 9 and 13, which leave tails of one and five. It should put each pattern class, including the three signalling ones, at every position. It should check the bits against HalfToFloat, with the quiet bit added when CpuHasF16c, and confirm the other elements hold HalfToFloat(0x3555).